The help text of orvane-calibrate has no one-line summary of what the command does, and it does not explain its positional argument, PLAN.toml. The help of every orvane tool should open with a short summary and describe each positional argument. That lets a user see at a glance what the tool is for and what it expects.

The calibrate main currently builds orvane::CommandLine from the name, the version, usage, description, exit statuses and a column width of 24. Its positionals call passes only the vector. So its help has no summary line, and PLAN.toml appears only in the usage text, without a description. The other tools (ensemble, compare, init, run, fit, the window) are moving to a constructor that takes a summary right after the version, and to a positionals overload that takes name/description pairs. Calibrate has to follow, or it will probably stop compiling once the old constructor signature is gone.

I add the summary "calibrate items of main.1 against an observed map". I describe PLAN.toml as the plan carrying its [calibrate] and [observed] tables, so the help says which sections it reads. The width of 24 stays as it is. Keeping that description short enough to fit the column is worth checking. A test should check that --help prints the summary and the PLAN.toml line. It should also check that parsing of one positional behaves as before.